The relay controller hands out its internal engine, so the headless log and the tests reach past the controller into it for client events and listener state. Nothing outside can see the datagram side at all: dropped datagrams and datagram counts go unreported. The controller should be the single surface for everything the rest of the program observes: client accepted or refused, pair ended, datagrams dropped, whether the listener is open, the online count, pairs in progress and datagram counts. Then the engine can change without breaking its observers.

Today the controller's `engine()` returns a mutable reference to its `RelayEngine`. The headless log connects straight to the engine's `clientAccepted`, `clientRefused` and `pairEnded`, and the start tests call `engine().isListening()` and `engine().onlineN()`. The `DatagramRelay` is only ever fed `setUpstream` from the engine. None of its own signals or counters leave the controller. I want to remove the accessor and make the controller relay what observers need.

For signals, I'll connect engine signal to controller signal directly and not route them through lambdas. That way the arguments pass through unchanged, including the new `durationMs` that `pairEnded` now carries, which is -1 for a pair never accepted. The controller's declared signals must take arguments compatible with those signatures. The datagram relay's `dropped` gets forwarded the same way. I'll construct `DatagramRelay` with the ban table, probably so it can decide drops itself. For state, the controller gets plain const queries that delegate: listener open, online count, pairs in progress, and datagram counts.

Because the controller now has a connection from `datagrams`, the destructor must disconnect it along with the engine and monitor. Otherwise a drop emitted during teardown would reach a half-destroyed object. The header needs the new signals and queries, and every other caller of `engine()` still needs a look. The headless log should connect to the controller, and the tests should use the new queries. A test should check that the accepted, refused and ended log lines still appear through the controller. It should also check that a dropped datagram reaches the controller's signal.